When the message history file turns out to be damaged, the user only learns of it from a status line, and the next arrival overwrites that line. The damage, including where the damaged file was set aside, should stay in view in the history window until that window closes. It should also raise a desktop warning.

Today frmHistory holds only a search box, the table, an address box and the buttons, so it has no place to tell the user anything. A status message is fleeting by nature. The recorder already reports damage through Damage(), so MessageDesk can compare it before and after Record, Checkpoint and OpenStore and react when it changes. The history window needs a way to show that text, and it must keep showing it for as long as the window lives. A dialog box would interrupt receiving, and the status line is what fails today. So I am giving frmHistory a word-wrapped, selectable QLabel above the search field, so the path can be copied. It is hidden when the text is empty. It is set through a public ShowNotice that MessageDesk calls both when damage appears and right after it creates the window.

The label gets the object name "lblNotice" so a test can find it. The broken-history test should check that after a damaged file is set aside, opening the history shows a notice containing the history path plus ".damaged-". It should also check that the new history still records the first message.